Logging on to servers that support the out-of-band break check fails. The client sends the check and then PROTOCOL right away. The server answers the check, and that answer is then read as the PROTOCOL reply, so negotiation fails.

When the server refuses a logon for a reason other than a wrong password, such as ORA-28000 for a locked account or ORA-28001 for an expired password, the client should report the server's own message text, not a generic failure.

The PBKDF2 counts the logon accepts should follow what the caller configures for the connection.

Today, in the Accept state, when the accept packet reports version 318 or later and supports_oob, ConnectFlow::on_packet queues the '!' byte and a reset marker. In the same step it queues write_protocol_message and moves to State::Protocol. The server answers the reset with a reset, and that answer arrives first. The Protocol state requires a Data packet of at least five bytes, so a marker answer ends in "Protocol negotiation failed". I want a separate step: after the check, stop and return. In the new state, any packet at all counts as the answer, and only then do I send PROTOCOL and enter Protocol. I don't validate the content. The goal is only to consume the reply so it isn't mistaken for the PROTOCOL reply, and being strict about marker bytes here would add a new way to fail without helping anyone. When the server doesn't support OOB, or the version is below 318, the path stays as it is: PROTOCOL goes out directly.

For refused logons, the Auth1/Auth2 branch checks for a Data packet whose byte 10 is 4. It then calls parse_error_response and maps 1017 to invalid_credentials, any other non-zero code to that error, and everything else to a generic failure. I keep that mapping but feed it a better parse. The error message here has the full layout: the text sits after the two numbers that follow the row count. So when payload[2] is kMsgError, I skip the three header bytes and use read_error_info. If the payload is shorter, the marker doesn't match, the skip fails, or read_error_info fails, I fall back to parse_error_response so nothing gets worse. If the code is non-zero and the message is present and not empty, I return ThinError::oracle with that text. Otherwise I produce "ORA-" with the code padded to five digits. When the code is 0, that still yields an Oracle error with code 0, and the existing branch turns it into the generic failure.

The header gains the limits member and a setter. The DataTypes step must copy limits_ into auth_->limits before write_auth_request, so the auth message uses the connection's counts. The default limits member gives existing callers the same defaults connections already use. The header also lets callers see when the next packet is the first logon reply, so that key derivation can run off the I/O thread. Probably the async connect path needs to use that. A connect-specific error classifier on the driver side should turn these server errors into connection failures carrying the server's text.

The fake listener has to answer the break check with a reset, read PROTOCOL only afterwards, and be able to send an arbitrary logon error after checking the password.

Tests should cover several cases. A full logon against a server that answers the reset must succeed. A scripted ORA-28000 with text must surface as an Oracle error with code 28000 and exactly that text. An empty text must give the padded code. ORA-01017 must still map to invalid credentials. Announced counts outside the configured limits must be refused, and counts within them must succeed.